Tests for tilecut cannot pass arguments to the program they launch, and they cannot make its file writes fail part way. The view tests already support a capped file size. Every test should be able to run any program with arguments and an optional cap on written file size, so that write-failure paths can be tested the same way across tools.

Today run_tilecut takes the directory and an optional program path that defaults to TILECUT_BINARY. The child forks, redirects output, changes into the directory and calls execl with the program as its only word, so no arguments can be given. The view helper's comment describes a file_size_limit that caps written files through RLIMIT_FSIZE with SIGXFSZ ignored. That capability probably lives only on the view side, and tilecut tests cannot reach it. I will put one general run_program in the shared helper. It takes a vector of words, path first, plus a file_size_limit that defaults to 0, and it builds the argv for execv.

In the child, a limit above 0 ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process. It then sets both the soft and hard limit and exits 125 if setrlimit fails. The exec failure code stays 127 and the chdir failure code stays 126. The words vector is taken by value because execv needs mutable char pointers. run_tilecut shrinks to the directory alone, so any caller that passes another program must move to run_program, and that still needs a look. The view header's comment now points to run_program, and run_view probably should delegate to it as well. Tests should check that arguments arrive in order. They should also check that with a small limit a write fails and the program exits normally rather than by signal.